Several test files each carry their own private copy of a "read a whole file into a string" helper, named ReadFile in some places and ReadAll in another, with identical bodies built from an ifstream and an ostringstream. The shared test support already knows how to read data files, but nothing reads an arbitrary path. The goal is one common way for every test to read a file's bytes, with the same result everywhere: an empty string when the file cannot be read. This cuts duplication, and future tests should not need yet another copy.

In this download-queue test file, a local ReadFile opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used to check the saved queue state, which is UTF-16 text, to count download entries after add, delete and clear, and to compare the copied target of a file: URL transfer. The Win32 queue tests and the HTTP file tests hold the same function, in the latter under the name ReadAll. The shared test helpers have ReadDataFile, which opens tests/data files, fails the test when they cannot be opened, and then does the same streaming.

I'll move the reading into the shared helpers as test::ReadWholeFile(path). It keeps the lenient behaviour the local copies have: it fails nothing and returns "" when the file is missing. That suits the queue test's entries lambda, which may read a file that is not there yet and should simply count zero. ReadDataFile builds on it and keeps its strict contract by first checking fs::is_regular_file and adding a failure when that check fails. I'm also adding ReadSourceFile for source-tree paths, since it follows naturally from the same helper. I could make the shared reader fail loudly as well, but the callers here depend on the quiet empty result, so I keep the two contracts separate.

Here every ReadFile call becomes test::ReadWholeFile, and the local function and the <sstream> include go away. <fstream> stays because WriteFile still uses ofstream. The other two test files get the same treatment. The existing assertions already cover the behaviour, so nothing needs rewriting. A byte-exact comparison of a long body, and the even-length check on the UTF-16 document, show that the binary reading is unchanged.